The psychro functions have terse, unclear names: waterps, watert, airt2tw and airt2φ. The calc entry point is named Command1_Click. A reader cannot tell what any of them does without opening it. Rename them to descriptive names. Keep the behaviour the same, and keep the chart code and its comments building and accurate against the new names.

In this chart file, moistureLines finds each dew point by calling psychro::watert on the vapour pressure. moistureAt and humidityAt call psychro::waterps for the saturation pressure at a temperature. Once psychro's functions are renamed to saturationPressure and saturationTemperature, these calls no longer resolve. The fix is to rename each call site; there is nothing new to compute. I could keep the old names as thin aliases, but that would leave two names for the same thing. Renaming throughout is cleaner: the header comments, the wet-bulb code, the benchmarks and the tests all change together. I should also check where watertRoundLimit and the calc click handler are used.

Behaviour should not change. The dew-point clamp still takes the maximum of dew.t and lowestT when the solver settles, and falls back to lowestT when it does not. The check that pv stays below pa stays as it is. The existing chart and saturation tests should pass unchanged, apart from the renamed calls. The inverse check that saturationTemperature(saturationPressure(20)) settles exactly at 20 should keep pinning the pair together.